Copying a user-defaults value that holds data, an array or a dictionary copies the whole contents every time. The same happens when such a value is converted to or from a property list. With large blobs or deep nested collections, ordinary reads and writes of defaults do a lot of needless copying. Copies should be cheap, and converting to or from a property list should not duplicate the bytes. Equality and the visible behaviour must stay the same.

Today UserDefaultsValue keeps Data, Array and Dictionary directly in its variant, so every copy is a deep copy. fromPropertyList does `*object.data()`, which copies the bytes out of the property list, and propertyList() copies them back in the same way. I am changing the header so those three kinds sit behind shared_ptr to const. The values are never changed in place, so sharing them needs no copy-on-write logic. PropertyList is gaining the same kind of sharing, with sharedData() and a constructor that takes a shared_ptr. In this file I can therefore pass object.sharedData() in, and sharedData() out, and the bytes are never copied.

The defaulted operator== would now compare pointers for the shared kinds, which is wrong. I am writing it by hand. It checks kind() first, then compares contents, with a pointer-identity shortcut for data, arrays and dictionaries. String, URL and number are compared by value. The shared_ptr constructor turns a null pointer into empty Data, so the dereferences are safe. Tests should check that two separately built values with equal contents compare equal, and that round-tripping data through propertyList() and fromPropertyList() keeps the bytes and shares the same buffer.